Path searches ask the gathered surroundings whether a blocking body, other than the searcher itself and its target, overlaps a box around each candidate whole-pixel point. They ask this for thousands of points, always with boxes of one size, and each point pays for the full general query. That cost slows path finding in busy areas. I want this question answered faster, with answers that stay exactly those of anyBodyInAABB for the same box and question, down to the last bit. Out-of-range points, huge regions and invalid box sizes must behave as they do now.

Today Person::blocked builds checkAABB around the step. When the nearby surroundings cover it, it calls nearby_->anyBodyInAABB with a `blocks` predicate. For every point, that query converts the box's two ends into metres and works out which cells they reach. It then walks the cell lists, skips entries that are clearly apart, and calls the predicate through BodyMatch. Finally it runs the OutlineTest with clearlyInside or overlapsExactly, plus the owned check. For a search that differs only in the point, almost all of the per-box arithmetic repeats. The x side of a box depends only on x and the width, and the y side only on y and the height.

So I will add one entry point for the searches' question, blockingBodyAround(x, y, width, height, self, goal), and keep two tables. One is indexed by column, x - sidesX_, and the other by row, y - sidesY_. Each entry holds the side's ends in metres and the same ends widened by kClearlyApart. It also holds the cell range, from columnsOf or rowsOf. The ends are computed exactly as anyBodyInAABB computes them, from x - width / 2 and left + width through toMetres, so every float matches. I considered caching whole boxes per point, but that grows with the area, while per-axis sides grow with width plus height. I also keep the predicate inline rather than passing a closure, since the searches' question is fixed.

The tables stay valid for one region and one box size. pointSidesFor rebuilds them when the width, height or region_ differ from what they were made for. surroundings() clears sidesHeld_ unless the new region equals sidesRegion_, because the values depend only on the region and not on the bodies gathered. A regather of the same region can therefore keep them. The fast check in blockingBodyAround trusts sidesHeld_ together with the size. Regions at least kMostSides (1 << 16) pixels wide or tall get no tables, so memory stays bounded. pointSidesFor then returns false and the query takes the general route.

Edge cases need care. A point left of or above the tables' first point must not index out of bounds. Casting both x and sidesX_ to size_t makes the difference wrap to a huge value, so one `>= size()` comparison covers both sides, and such points fall back to anyBodyInAABB with the same predicate. requireQueryBox runs before the tables are made, so a non-positive or non-finite size still throws as the space's query does. A NaN size never compares equal, so it always reaches that check. If there are no candidates the answer is false at once. The header needs the new declarations, and the table state is mutable because the query is const. In Person::blocked, the call switches to blockingBodyAround with bw, bh, body.get() and target.body.get().

Inside the loop I test self, goal and blocks() before building the OutlineTest. That is probably cheaper, and it cannot change the answer: a body only counts when it matches and passes the outline and ownership checks, and the order of those tests does not affect the result. I still need to confirm that anyBodyInAABB's checks are the same conditions, with nothing else hidden in them.

A test should compare blockingBodyAround against anyBodyInAABB with the equivalent predicate. It should sweep every whole-pixel point of a covered region, including points on its edges and points just outside it. It should use several box sizes, including odd and fractional widths. It should cover a regather of the same region and a change to a different region with the same size, where stale tables must not be used. It should also include rotated as well as upright fixtures, and the self and goal exclusions. It should check that a huge region still answers correctly and that a bad box size throws.